Today the SM2 code sends a hex private key or nonce down the generic big-integer path whenever its text is longer than 64 digits, even when the value is an ordinary 256-bit number padded with leading zeros. Only the length of the string decides this. Keys and nonces with leading zeros should behave exactly like their unpadded forms: the same ciphertexts, the same decryptions, the same signatures. Only values that really exceed 256 bits should fall back to the generic path. This matters because callers pad hex strings freely, and how a secret is routed should not depend on its formatting.

Right now the fast SM2 helpers take the secret as hex text. Fast `encrypt` gets `k` and fast `decrypt` gets `kp.priv` directly. The dispatch above them checks the digit count, and anything longer than 64 characters goes to the generic path. The existing test says so: a key of "00" + priv "takes the generic path; k*PB is unchanged". So a padded key works, but it never reaches the fast core. The sign tests in the other files show the same rule for `fast::sign`, and that the nonce text is treated the same way.

The cause is that routing depends on string length when it should depend on value. I want parsing to happen once, up front. `fast::parse_scalar` already reports whether a text of any length fits in 256 bits, and it writes zero into the output when the text does not fit. Its tests now cover 300 leading zeros, a "1" followed by 64 zeros, and a rejected "0x" prefix. The fast entry points should take that parsed 32-byte scalar rather than a string. Then the length question disappears from the fast layer entirely. Only the caller decides, by value, whether the core applies. I could keep the string signatures and strip zeros inside each fast function, but that would repeat the parsing in every entry point. It would also leave the fast layer with a way to receive oversized text. Passing the scalar keeps the fast layer's contract narrow.

So the fast `encrypt` and `decrypt` calls in this test have to wrap their hex arguments in the test's scalar helper. That includes the out-of-range checks with `n` and `n + 2`, which must still throw `std::invalid_argument`. The generic calls keep their string arguments, since the fast path is compared against them unchanged. The sign tests elsewhere change in the same way.

For the long-key case, I want three keys covered. "00" + priv and "0" + priv have values that fit, so they should now decrypt through the core. "1" + priv does not fit. It still goes generic, and it decrypts the same message there because d + 2^256 gives the same k*PB: `_kg` reads only 256 bits. Each of the three should round-trip a random message. I also want to pin down that leading zeros on k change nothing. An engine built with only the public key should produce identical output from `encrypt_with_scalar` for "0000" + kK and for kK. That is the visible guarantee users care about.